The fast likelihood path for pair distances still leans on the general search machinery in two ways. It takes its standard error of d from the shared error module, and it uses the generic point and jet types that are sized for the full search. Those types keep the analytic likelihood terms tied to the search's coordinate layout. What I want is for the analytic terms and their Newton optimum to stand on their own, in the five coordinates v, s, r, a and c. The fast path should also report the standard error of d for each model from its own optimum. The numbers must stay the same as they are now.

Right now the analytic likelihood code works with `Point` and `Jet`. That covers `DecaysAt`, `InnerOf`, `AddBlock`, `AddShare`, `SumOfLogs`, `LogLikelihoodAt` and `ExpandLogLikelihood`. These are the search's general types, sized by `kJetSize`. The terms only ever use five coordinates: kV, kS, kR, kShareA and kShareC. Borrowing the search's size makes this code depend on whatever the search carries. The fast path in the distance code also goes through `FitRates` and `ErrorsAtOptimum` from the standard errors module. That pulls the whole search layer into code that is supposed to avoid it. The distance profile's own `LogLikelihoodAt` is being dropped from its source file as part of the same decoupling.

My plan is to give the terms their own sized types, `TermPoint` and `TermJet`, built on the coordinate count `kTermCoordinates`. `FreeMask` then becomes a template over that count. In this file the work is mechanical: every signature that took `Point` or `Jet` now takes the term types, and nothing in the arithmetic changes. I could keep the aliases and just shrink `kJetSize` instead. That would break the search, which needs more coordinates, so separate names are the honest choice.

The harder part is the error of d. I'll add `DistanceError(optimum, model)` next to `MaximiseLikelihood`. It uses the refined fits' delta method on the optimum's expansion, restricted to the coordinates each model frees: JC69 frees v, F81 frees v, r, a and c, K80 frees v and s, and HKY85 frees all five. At the call site I build the `Rates<double>` directly from the optimum. In that construction s fills both the second and third slots. `Distance` then gets the same rates that `FitRates` would have produced, and that needs checking against what `FitRates` does for each model. The tied case, where s is tied to v, matters here. The expansion's derivatives are taken along v, and s's own derivatives are 0, so `DistanceError` must not invert a singular block there.

Other code needs to move with this. `FreeCoordinates`, `LikelihoodOptimum`, `ClearOfFaces`, `FromNewton`, `SaturatedTransitions` and `UnmatchedTransitions` all switch to the term types. Loops bounded by `kJetSize` must use `kTermCoordinates` instead. Any remaining user of the old `Point` on the terms probably still needs a look.

For tests, the existing equivalence test should keep the analytic value, gradient and Hessian equal to the family's HKY85 likelihood over random tables, including the face points with s = 0 and a share of 1. It now gets the family's rates through `ModelCoordinates<ModelKind::HKY85>::RatesAt` rather than `FitRates`. A new check should pin `DistanceError` to the previous `ErrorsAtOptimum` value for each of the four models at converged optima. It should also include a case where s is tied to v.